Today a state the front end fixes counts as an answer if every member is a finite number within bounds, pressure and volume are positive, and both givens read back from it as the solve left it. A state can pass that check and still be wrong. One given may simply be a copy of the input, or its members may disagree with what the refrigerant's property functions give at its own temperatures. Callers then get states that are not consistent.

An answer should be a state in which every member comes from the property functions at its own temperatures, and from which both givens still read back. Where a solve ends just short of such a state, the library should look nearby for one.

The answers check tests that members are finite, that they are below a million in magnitude, that pressure and volume are above zero, and that both givens read back. It checks the state exactly as the solver left it. Nothing stops a solve from writing a given straight into its slot. The read-back then passes even though the other members do not match it. The cause is that the check never recomputes the state from its own T and TS.

I'll declare ownState(s, pGiven). It reworks a state from T and TS with the plain property functions. Outside the dome it uses T and TS: liquid below TS, vapour above. Inside the dome it uses TS and X, treating a quality at or beyond 0 or 1 as saturated liquid or vapour. It returns nothing where TS is above critical, or where a given P does not read back from TS, or where a property function stops the run.

answers keeps its current tests and also requires both givens to read back from the own state. That own state then replaces the state. So answers now takes s non-const. The blend last search's callback has to take a mutable state, and any other callers need a look.

Tightening the check will reject some near misses that used to pass. Examples are an SPH state near 600 F, and SUB states made with stepped liquid specific heat. So a search near the miss, hooked through the context while fix runs, has to recover them. The describe output also needs more digits to tell such states apart.

Tests should pin down that no member of an answer is a copied given. They should also pin the shifted saturation temperatures for the cold S-with-SUB cases.